The painter, the sound synthesizer and the manifest checker do not match the formatting style the rest of the codebase follows. Some switch statements put each case label and its statement on one line. Some statements run past the line-length limit. One coordinate table is aligned by hand. Running the formatter over these files therefore produces noise, and mechanical churn shows up in unrelated reviews. I want these sources brought into line with the standard formatting, with no change in behaviour, so that the formatter finds nothing to fix and later changes show only real edits.

Right now `ImagePainter::Paint` crams most of its switch onto single lines, such as `case MediaRole::kObject: return PaintObject(entry);`. The `kCurtain` case already uses a braced block across several lines, so the switch mixes two styles. `SoundLength` and `SynthesizeSound` in the synthesizer do the same, with `case`, assignment or call, and `break` all on one line. A few other statements are simply too long or oddly wrapped. These include the `rays` update in `PaintParticle`, the structured-binding loop over the `_mOut`/`_mOver`/`_mClick` suffix pairs in `PaintButton`, the `substr` call in `PathFault` and the duplicate-id `AddError` message. In `PaintAtlas`, a ternary is broken before its colon. The `arrow` table in `PaintCursor` is packed several points to a line with hand-placed padding.

The cause is that these pieces were written without the project's formatter being applied, or under looser settings. The configured style evidently keeps case labels off the statement line, respects the column limit, and puts braced-initializer elements one per line when they cannot fit on one. Any future edit near these spots would make the formatter rewrite the neighbouring lines, mixing style churn into real work.

I mean to run the formatter over the affected files and accept its output, rather than fixing them by hand. A hand edit would probably drift from what the tool produces and would fail the next run anyway. The other option is to relax the configuration so that short case labels may stay on one line. I am rejecting that because it would change the style project-wide to fit a handful of files, and the rest of the code presumably already follows the stricter rule. One consequence is that a few results look a bit worse than before. The `arrow` table becomes seven lines, one point each, and the `AddError` call breaks after its first argument. I am accepting that so the output stays reproducible.

The main constraint is that semantics must not move. The grouped fall-through labels need to stay adjacent with nothing between them, namely `kCloseup` with `kMinigame` in `Paint` and `kTrack` with `kAmbient` in the synthesizer. Every `break` must survive the reflow. All three `default` branches stay last in their switches and keep the same fallbacks. The `arrow` points must keep their order, because the polygon fill depends on the vertex sequence. The ternary in `PaintAtlas` must keep `tween` as its condition, with `blob.Inside(...) >= 0` and the `std::hypot(...) <= r` comparison in the same branches. The braced `kCurtain` block is already in the target style, so I leave it alone.

This work is not limited to the painter. The manifest checker's `PathFault` and `CheckDuplicates`, and the sound synthesizer's switches, need the same treatment so the whole tree comes out clean. There may be other files with the same issues, and I should run the formatter across the project rather than trusting only the spots I have noticed. If a formatting check exists in the build or CI, it is worth confirming that it covers these sources.

Since nothing functional should change, the useful test is that generated output stays byte-identical. Painted canvases for each `MediaRole`, synthesized sample buffers for each audio role, and the manifest error messages should all match what they were before. The message text for duplicate ids especially should keep its exact wording and line number. A formatter dry run over the tree should also report no pending changes, so the style does not regress.